When the game sends a tracked surface pose with a non-finite value, the collision world does not handle it cleanly. Only the timestamp is checked before the pose is recorded. A NaN or infinite position, orientation or time offset can still reach a track, or spoil the history of a track that is otherwise good. Nothing reports the bad input either. Such poses should be dropped as a whole, valid poses for the same track should keep working, and the problem should be logged once instead of every frame. A game that keeps sending bad data would otherwise flood the log.

In `CollisionWorld::updateDynamicBodies`, each pose with a nonzero `trackId` only has its `time` checked, and only to decide whether it raises `newest`. After that the code creates or looks up `tracks_[rec.trackId]` and calls `motion.addSample` with whatever position, orientation, time and `timeOffset` came in. The current test does expect tracks 4 and 5 (NaN position, infinite time) to be absent afterwards. That probably depends on something further down the pipeline rejecting or clearing them, which I would want to confirm. Either way nothing at the entry point guards the orientation or the offset. A bad sample for a track that already exists, such as track 6 arriving once with a good position and once with an infinite one, can land in that track's history.

The fix is to reject the record at the top of the loop, before `tracks_[...]` is touched. The check covers position, orientation, `time` and `timeOffset`, using the existing `isFinite` helpers for the vector and quaternion types. Rejecting at the entry point means no empty track object is ever created, and motion history only ever holds clean samples. Since `time` is then known to be finite, the guard on `newest` can go. The game may send the same bad pose every frame, so I log it once per world with a flag member, `loggedBadTrackPose_`, declared in the header. The message names the track id of the first offender.

One edge case is a track ID with both good and bad poses in the same update; only the bad one should be skipped. Another is a bad orientation alone, with the position fine, which the old check ignored completely. A third is a non-finite `timeOffset` with an otherwise valid pose.

The test captures log output through `setLogCallback` and runs five frames mixing NaN position, infinite time, infinite position on track 6, a NaN offset and a NaN quaternion. It then checks four things: only track 6 exists, it has exactly five history samples, a downward cast still hits at distance 4, and exactly one log line was emitted.